The news feed reaches the web through whatever the system provides, and tests cannot substitute a fake network the way they already can for the shell. The data module should take its network from the program's services, falling back to the system's network. A slow server must not hold the window.

Today the data module offers `Shell()`. It returns the services' shell, or a static desktop shell when the services give none. There is no matching way to reach the network. So I will add a `Net` pointer to `TDaybookServices` and a `TDM::Net()` that follows the same pattern, falling back to a static `TQtNet`. The fallback's default limit is 10 s per request, so a silent server cannot freeze the window for long. A static fallback keeps callers from null-checking and matches `Shell()`, so I prefer it over passing a network into each window. The program's `main` will set `services.Net` to its own `TQtNet`. The test harness `TDaybookRun` will accept an optional net and shell and fall back to its fakes.

While I'm here, I'll rename the write guard. `DatabaseWritable` reads backwards at every call site as `if (!DatabaseWritable(...)) return;`. The new `WriteGuardRefuses` returns true, after the read-only message, when the database is read-only. Its meaning flips, so every caller must drop its negation, including the schedule view's `EditItem` and `AdvGlowButton7Click`. Any other callers still need a look. Tests should pin down that a read-only database shows the message once and blocks the settings window, and that a writable one opens it silently.